When a packed project starts, the background thread that writes the remaining files begins straight away. It competes with the window's start for the disk and processors, which slows the start. The writing should wait until the first page has loaded. If any of its files is asked for earlier, it should begin immediately. It should never wait more than a bounded time, and a stop request must still be honoured during the wait.

Today the BackgroundUnpack thread lowers its own priority with setpriority and then calls work->Run at once. The nice value only helps on a busy machine. The unpack still does disk I/O and loads things while the main thread loads the project and shows the skin. I want the thread to hold back until PendingFiles is opened. Opening happens on QtWebView's loadFinished, or as soon as a look-up has to Await a pending file, so a page or sound asking for a file never waits on the settle delay.

The wait needs a ceiling, so kStartSettlesMs (1500) is the latest the thread will wait. I loop on AwaitOpen in 20 ms slices rather than making one long wait. That way a stop set on writer_.stop is noticed quickly, because stopping does not necessarily call Finish. AwaitOpen also returns on Finish, and it reports false then.

Tests should cover several cases. AwaitOpen should be false before Open and true after it. An Await on a pending file should open the gate so that a gated writer proceeds promptly. A Finish should end AwaitOpen with false.